The geometry tests for the minimap and several window tests carry extra assertions beyond what each test's name promises. The suite should be trimmed so that each test pins down only its titled behaviour, keeping it focused and cheaper to maintain, with no loss of meaningful coverage.

The test TheFrameFollowsThePitchAndClicksStayWithinTheScrollLimits first checks minimapFrame for worldView(0, 0) at the default pitch of 33, expecting {0, 0, 11, 7}. It then checks the same origin at pitch 16, expecting {0, 0, 22, 15}, and after that the scroll clamping of minimapScrollFor. The pitch-33 line only serves as a reference point for the comment, which says that pitch 16 covers twice as much. The pitch-16 case already shows that the frame follows the pitch. I plan to drop the pitch-33 assertion and keep the pitch-16 one. The comment needs rewording so that it still says the window covers twice as much as at full size, without the sentence relying on a line that is gone.

Whether the full-size frame is pinned by another test still needs a look before I settle on this. The same pruning applies to the companion tests. These cover the itinerary click spy, the extra wheel step in the zoom test, the clamped centreOnCell call, the initial hasRoute check, the redo and zone steps in the undo test, and the null-picture checks in WindowPixels. None of the remaining expectations in any of these tests change. The scroll-limit checks in this test stay as they are.